Salvaging fixed-length records hands each record to the sink with its own call. On ordinary healthy pages that per-call cost outweighs the record itself. The wanted outcome is for runs of adjacent used slots to be delivered together, giving the same records in the same order. Tests must cover both delivery paths.

In this test helper file, SalvageRecords builds a RecordSinkFunction whose write is Collect. Collect appends one record at a time to the Records vector, optionally beside a doubtful sink. The salvage code is gaining an optional writeRun callback on the sink. It hands out count records of length bytes at first, first plus stride, and so on, on fixed-only pages with no zeroed sectors. The command's dump sink will set it, so the helper should exercise it the same way by default. I'll add CollectRun, which simply loops and calls Collect with first + size_t{i} * stride. Widening to size_t keeps the offset product from being computed in 32 bits. I also add a trailing runs parameter, defaulting to true in the header, so a test can also force the one-call-per-record path. The header comment needs a line describing it.

The test should zero slots in scattered patterns across each version: the first slot, the last slot, single slots, and pairs. That leaves runs of every length. Salvage with and without runs must both match the reader's records exactly.